The Velmora metadata code reads bundle Info.plist files and executables using the daemon's own file access, with no way for a caller to decide how those files are opened. The bundle reader, the architecture detection and the coordinator that builds process and responsible-bundle facts should instead read through a file reader that the caller supplies. Then reads can happen on behalf of the right user, and tests can state the access they use. Behaviour should otherwise stay the same: identifiers and versions still reported, team identifiers never reported, on-disk updates still noticed, FIFOs never read or waited on, and the cache still bounded.

Today `VelmoraCoordinator` takes five strings: process name and path, responsible path, host name and host path. Its `analyze()` opens the bundles behind those paths itself. The static `factsForPath(path)` looks up an executable's enclosing bundle, reads its Info.plist and returns a cached identifier and version. The cache holds at most `kCacheCapacity` entries and rereads the plist when it is replaced on disk. `Bundle::open`, `detectArchitectures` and `enrichUnknownValues` also go straight to the filesystem. Callers cannot say how files are opened, so a daemon analysing a user's process reads that user's bundles with its own access.

I want the file-reading strategy passed in explicitly all the way down. The coordinator factory signature gets a trailing `const platform::UserFileReader&`. `enrichUnknownValues` takes one and hands it to the factory. `Bundle::open` and `detectArchitectures` take one too. The coordinator's constructor and `factsForPath` need the same parameter, because they are where the Info.plist and executable reads actually happen.

I could have used a process-wide setting, or a default argument that falls back to plain reads. A global would let tests and production quietly share state. A default would let a call site forget to choose. With a required parameter the compiler flags every caller, including these tests, and each site states the access it uses. For tests, a shared helper `rootFiles()` in the bundle fixtures gives the ordinary direct-read behaviour. The coordinator tests include `tests/support/BundleFixtures.h`, bring in `nimbra::test::rootFiles`, and pass it to both coordinator constructions and every `factsForPath` call.

The cache is the subtle part. `factsForPath` is static and its cache is shared, so facts read through one reader could be returned to a caller using another. I still need to check whether the cache key should include something about the reader, or whether entries should be checked against the caller's access before they are returned. The tests here use one reader throughout, so they cannot tell these options apart. That choice needs care in the implementation rather than being left to the tests. The other edge cases have to keep their current behaviour through the new reader. A FIFO put where the Info.plist was must not be opened in a way that blocks. A removed plist must clear both identifier and version. An atomic rename must be picked up as a new version instead of serving the stale cached "1".

Beyond this test file, the production callers of the factory need the reader threaded through. So does `defaultVelmoraCoordinatorFactory` and whatever builds events in the daemon. The Bundle, MachO and architecture-detection tests need the same mechanical update, and the enrichment tests' hand-written factories need the extra lambda parameter.

The existing assertions should keep passing unchanged apart from the extra argument. `AnalysisReportsIdentifiersAndVersionsButNeverTeams` should still return the four-key dictionary for Foo and the host, and `std::nullopt` when the paths are unknown or broken. `CachedFactsFollowTheInfoPlistOnDisk` should still see "1", then "2" after the atomic write, then nothing after removal, and no identifier for the FIFO. `TheCacheStaysBoundedUnderManyBundles` should still never exceed `kCacheCapacity`, should end exactly at it, and should reread evicted `B0` correctly. Together these show that the new parameter changes who reads, not what is read.